The `tall` and `extent` probes each build their own 64 x 64 raster with the font request, draw one character, scan the pixels for ink and tear everything down again. The same thirty-odd lines of GDI setup, scanning and cleanup appear twice, and any further per-character probe would copy them a third time. I want that drawing-and-measuring work written once and shared by both probes. Output must stay identical: `tall` still prints each character's inked bitmap, and `extent` still prints the same counts and examples. This keeps the probes easy to read and easier to extend.

Right now `tall` and `extent` each create a memory DC and a top-down 32-bit DIB section of 64 x 64. Each selects the font from `songFont()`, sets blue text on a black background, clears the whole raster with an opaque `ExtTextOutW`, draws one character and calls `GdiFlush`. Each then scans every pixel for exactly 0xFF in the low 24 bits. `tall` draws with the default alignment at (16, 16) and keeps all four edges of the ink. `extent` sets `TA_BASELINE` once, draws at (16, 40) and keeps only top and bottom. Both undo the selections and delete the font, bitmap and DC by hand at the end. The only real differences are the alignment and the origin.

I plan to pull this into one small class that owns the DC, font and bitmap. Its constructor does the setup and its destructor does the cleanup, so neither probe can forget a release. It has one method that clears the raster, draws a character at a given point with a given alignment, and returns the ink box. It also has a pixel test, because `tall` needs to read the individual bits inside the box. I delete the copy constructor and copy assignment because the object owns raw GDI handles. I prefer this to a free function that takes a callback: the raster has to outlive the drawing for `tall` to read its bits, and a class says that plainly. The box starts as top and left at `kSize` and bottom and right at -1, so `bottom < 0` still means no ink. The same test works in both callers.

Alignment needs care. The opaque clear passes an explicit rectangle and no text, so alignment should not matter for it. To be certain, I set `TA_LEFT | TA_TOP` before the clear and then the caller's alignment before the character. `extent` passes `TA_LEFT | TA_BASELINE`. `TA_LEFT` and `TA_TOP` are zero, so this is the same value it sets today, and `tall` passes the values that are already the default. Computing left and right for `extent` costs a little extra work but does not change any result.

While in `extent` I flatten the nested condition. I name `up` and `down` once and continue early when neither limit is passed (up at most 14 and down at most 1). Then I bump `above`, `below` and `hanzi` by their own conditions. The counts come out the same as before. `hanzi` still only grows for lead bytes from 0xB0 upward, and examples still stop once `hanzi` reaches 12. I also widen the example buffer from 16 to 24 bytes. A code with two multi-digit numbers stays well under 16 bytes, so `snprintf` would not cut the text. The format string of the final `printf` only gets split across lines.

Nothing else should have to change. The command names and reply formats stay as they are. `songFont()` is called once per probe, as it is now. The helper has to be declared above `tall`, after `songFont`. I should check whether any other function in the file repeats this raster pattern and could use the helper too. That is only worth doing if its output stays identical.

The test that matters is that output is unchanged. `tall` on a few known GB2312 characters, including one with no ink, should give byte-for-byte the same reply as before: the same WxH heads and the same hex rows, with "-" for the blank one. A full `extent` run should report the same drawn, above-baseline, below, past-top, past-bottom and hanzi counts and the same example list. Running the two probes one after another in the same process would also show that the handles are released each time.